When a long recording is closed, writing its index holds each track's per-sample durations and sizes in memory more than once: once as gathered, then again as copies built into the final tables. For large files this is wasteful. The finished index should be written straight from the gathered entries, with no extra copies, and the file should come out the same.

Each FragmentIndex::Track now keeps durations as a vector of (count, duration) pairs and sizes as a vector of uint32_t. At finish, BuildTables copies the runs, folds in the last duration, and then encodes stts and stsz into fresh byte buffers. The result is that the two largest tables briefly exist twice or three times. I'll store them as big-endian Bytes in the form the index uses, closed runs in duration_runs and one size per sample in size_entries. The run still being built stays in open_count/open_duration so it can keep extending. first_size and same_size let stsz collapse to a single size when every sample matches. The sample count then becomes size_entries.size()/4. A box can then point at these bytes through its shared pointer and a small trailer, and Gather lists them as pieces to write without copying.

BuildTables has to decode the closed runs with Be32 and then append the open run and the last sample's duration. That last duration merges into the open run when the values match. The append path also needs changing, and so does anything else that reads durations or sizes. Tests should check that output is byte-identical to before. Cover the case with no samples, one sample, all samples the same size, and a last duration that matches or differs from the open run.